Saving a record in the editor window can go wrong without the user being told. If the database query behind the duplicate check fails, the save seems to treat that as "no duplicate" and goes on to write the record. Working out the new record's key does not report a failed query, or a key column holding something that is not a number. In those cases the save should stop and show the database's error, or a clear message, instead of writing possibly duplicate or wrongly keyed rows. An empty table should start at 1, and the existing "Overflow" message should stay.

Step 5 of SaveRecord calls CheckDuplicate, and the save fails only when CheckDuplicate itself returns false. The individual look-ups inside it answer a plain bool, "does a matching row exist". So when the SELECT cannot be opened, the answer is probably just false, and nothing tells the save that the check never ran. Step 6 takes GetNextID(KeyField(), KeySource()) as a qint64 and checks only that it is not above MaxRecordId. There is no path for a query error, and a non-numeric maximum is probably read as a number without complaint.

For the look-ups, I don't want to thread an error parameter through every call inside CheckDuplicate, because they are used as yes/no tests. Instead, DuplicateExists keeps its bool result but records a failure in mLookupFailed and mLookupError. SaveRecord clears the flag before step 5 and tests it alongside CheckDuplicate's return. CheckDuplicate can still return true after a failed look-up, so the flag has to be checked on its own. When the flag is set, its error replaces whatever CheckDuplicate put in error. I clear the flag again on that path so a later save starts clean.

For the key, NextRecordId runs "SELECT Max(key) FROM source" through RecordSet and passes the open error straight back. A NULL maximum, meaning an empty table, gives 1. A value that toLongLong cannot read gives "Type mismatch". Anything above MaxRecordId keeps "Overflow", and only then does it narrow to int. I still need to check whether GetNextID has other callers before deciding what happens to it.

Tests should cover several cases. A failing duplicate look-up should make the save fail with the database's error, write nothing, and reach fail(). An empty key source should give 1. A maximum of MaxRecordId should give "Overflow". A non-numeric key should give "Type mismatch". A failed Max query should pass its error through.